At start-up the application now shows the connect-to-bus screen and then the home page below the status bar. The screenshot test still expects the page area to be nothing but background, so it fails on a correct start. It should instead confirm that a page with text is drawn there.

The screenshot test grabs the window and checks regions of it, among them these two. The status bar must be more than 80% its colour. The page area, from y 31 to the bottom and leaving out the 20-pixel dial strip on the right, must be background in every pixel, which is an exact comparison against its full area. That held while start-up drew nothing there. The application now shows a page as it starts up: ShowConnectToBusScreen is a recorded step, and the home page follows. So the page area carries text over the background, and the exact comparison breaks.

I won't compare against a fixed image. The screenshot can catch either the connect screen or the home page, and the text may vary with locale. What both pages share is text on the background. So the test requires the background count to be above 90% of the area but below the full area. That catches an empty area and also a page that covers everything. The failure message prints the count. The test's opening comment should also say that a page is shown.